The texture now carries a packed 8-bit copy of its picture alongside the float texels, but the fuzz harness only checks the texels. A loader that leaves the packed copy wrong-sized, stale or out of step with the texels, or a freetexture that forgets to release it, would go unnoticed. The harness should reject all of these, for empty pictures as well as full ones.

Right now checktexture accepts a texture if width and height are both zero with no texels, or if every texel in width*height is a loader colour with channels in 0..1 and w = 1. After freetexture, the fuzz entry only confirms that width, height and texels are cleared. Nothing looks at rgb8. So a packed copy that is left behind on an empty texture, that is sized wrong, or that disagrees with the float texels slips through. I add the invariant to the existing checks. An empty texture must have no rgb8. A full one must have exactly count packed entries, and firstunpacked over texels and rgb8 must return count, meaning every word matches. I compare by calling that helper instead of repacking inline in the harness, so the harness agrees with the loader on what packing means. I should still confirm its contract: it returns the first index where the copies differ, or count when none do.

Count is width*height and leaves out the ten extra texels, so the packed copy covers only the picture. That is worth checking against the loader. After freetexture, rgb8 has to be empty too, so freetexture probably needs to clear it. I also make the header comment describe the new rule.